The enhanced list view has no overlay images. The classic list view lets each item carry an overlay index, and a small picture from a set of four overlay pictures is drawn over the corner of the item's small image, for example to mark a shared or linked entry. Ported forms that set overlays show nothing today. Items need to keep an overlay index of 0 to 3, or none, and the view needs its four overlay pictures. Plain rows, owner-drawn rows and virtual lists should all draw the chosen overlay over the small image. Changes should show at once.

Right now an item in TCustomEnhListView has only its icon. The view keeps per-item state in user roles, UserRole + 1 to + 4 for the sub-item count, check state, data and indent, so the overlay index fits best as one more role, UserRole + 5, on column 0. It is stored as a null variant when there is no overlay. SetItemOverlayIndex treats anything outside 0 to kOverlayCount - 1 as none. ItemOverlayIndex returns -1 for a null item or a missing role. The four pictures live in a std::array<QImage, 4> on the view. A missing or null picture draws nothing, and setting one updates the viewport.

The drawing has to happen on two paths. Owner-drawn rows go through DefaultDrawItem, and standard rows go through the item delegate. So I put the compositing in one place, SmallPicture. It renders the icon in the requested mode, then paints the overlay, rendered in the same mode, at the top-left corner. It returns a null pixmap when there is no icon, so an item without a small image gets no overlay either. The standard path gets a new TEnhItemDelegate. Its initStyleOption swaps in the composed icon for column 0 only. The extended view's GridLineDelegate then has to derive from this delegate instead of QStyledItemDelegate, or it would lose overlays. Virtual lists also need FillVirtualItem to ask the owner for OverlayImage (1 to 4, 0 for none) and map it to 0 to 3.

Tests should use distinct solid corner colours for the four overlay pictures and pin several cases. Each overlay should appear only on its own row, and overlay 3 with a null picture should show no corner. No overlay index should mean no corner, and no icon should mean neither icon nor corner. The corner should be placed exactly at the icon's top left. Changing the index should repaint at once, and the virtual-list mapping should be checked too.